Taking a settings snapshot costs more than it should when a fleet backup reads many devices. Every snapshot walks the whole device catalog again to work out which variables and table columns to ask for, even though the answer is the same for every device. It also does extra work per setting on the way to the final text. The snapshot should cost less per device. Its output must stay byte-for-byte the same: sorted lines, the last value winning for a repeated name, secrets as digests, and backslashes and line ends escaped so each setting stays on one line.

Today the SettingsSnapshot constructor goes through every entry of DeviceCatalog::Variables(). It groups non-column settings into chunks of kChunk per request. For each column setting it scans its table's SnmpVarDesc array to find the column position. It stores the result in m_chunks and m_tables. None of this depends on the device or on withSecrets, yet it is rebuilt for every snapshot. In add(), the value is copied and run through three QString::replace passes, for backslash, newline and carriage return. The result is then thrown away when the value is a secret that becomes a digest. Each line goes into a QMap<QString, QString>, which sorts by key and replaces on a repeated key. At the end nextTable() builds the text by appending line after line with no reserve.

I will build the chunk and table plan once, in a function-local static inside an anonymous namespace, and have each snapshot hold const references to its vectors. A static local gives thread-safe, lazy initialisation, and it lives for the whole program, so the references in m_chunks and m_tables never dangle. The lambda has to name the TableColumns struct from outside the class, so it moves from the private section to the public one in the header. Its fields and comment stay as they are. Keeping m_chunks and m_tables as members, now as references, means nextChunk and nextTable keep indexing them the same way.

For the lines I want a plain vector of name and line pairs, appended in read order, instead of a QMap with its per-insert allocation and rebalancing. The QMap did two things I must keep: sorting by key, and last-write-wins on a repeated key. A std::stable_sort on the name with operator< gives the same order the QMap used. Because the sort is stable, entries with equal names keep their read order. So when I emit only the last entry of each run of equal names, the latest value survives, just as QMap::insert overwrote the earlier one. Before concatenating I sum the line lengths plus one for each newline and reserve that size. This slightly overestimates when duplicates are skipped, which is harmless. Afterwards I clear m_lines so the snapshot does not hold every line twice.

In add() I check for a secret first. When the value is a non-empty secret and secrets are not wanted, it goes straight to Digest(key, value) with no escaping. Otherwise I escape in a single pass over the characters into a reserved string. Backslash becomes a doubled backslash, newline becomes backslash-n, and carriage return becomes backslash-r. The old code replaced backslashes first so the escapes it added were not doubled again. A single pass has that property by construction. An empty secret still falls into the escaping branch and yields an empty value, as before.

The header loses QMap and gains includes for QString, utility and vector, since the pair and vector types now appear directly there. Callers of read() and Digest() are probably untouched, because their signatures do not change.

A test should pin down the escaping, since that is where a one-pass rewrite can slip. The simulated devices get an SSID containing a backslash, a newline and a carriage return. The backup file must then contain that setting as one escaped line, with a newline before it so it really starts a line. The existing checks on the beacon interval line and the passphrase digest stay, and they cover line format and secret handling. It would be worth also checking that a name read twice keeps its later value, if the simulator can be made to produce one.